On the Copy Files page of the installer, each status line ("Shutting down old version...", "Extracting Files...", "Creating Program Group...") is made bold while its step runs. The label keeps the width it was laid out with, which was sized for the normal text, so the bold text is cut off at the right. Each label should instead be as wide as its current text in its current font while bold, and shrink back to fit once normal again. Its left edge must stay right after its check mark. This has to hold both in the simulated UI and on real Win32 windows.

Today a label keeps whatever width the form layout gave it. When a step sets a status label bold, only the font changes. The stored widths on the Copy Files page (131, 80 and 122 for Label9, Label4 and Label5) fit the normal text but not the bold one, so the end of the text is clipped. Nothing in the native UI interface can tell the toolkit how much room a text needs, so a label has no way to follow its text.

I plan to add a query to NativeUi, TextExtent(widget), that returns the size the widget's current text needs in the widget's current font. A Label that is not word-wrapping would call it whenever its text or font changes and set its width to the result. Only the width changes, so the left edge stays where the layout put it, just after the check mark. Word-wrapping labels keep their fixed bounds, because their height and line breaks depend on the width. I considered widening the stored bounds in the form data instead, but that only fixes these three texts and these fonts and would still leave every other label open to clipping. Asking the platform measures what is actually drawn.

Both backends need the query. SimUi can measure from the widget's spec text and font with a simple metrics helper. Win32Ui measures in the window's device context with its selected font. A destroyed or unknown widget returns an empty size. The label ignores a width of zero, so a missing widget never collapses the label.

The contract test has to pin down what both backends must agree on, not exact pixel counts. A non-empty text in an 11-point font has positive width and at least 11 height. Bold is wider than plain, and 24-point is wider and taller than 11-point. Longer text is wider and shorter text is narrower. TextExtent does not move the widget's own bounds: the label stays at {16, 12, 300, 20}. After Destroy, the width is 0.

One edge case worries me. The Copy Files page is hidden while earlier steps run, and on Win32 its child windows may not fully exist or take state until the page shows. So I also want a contract test for a hidden page. Text, font, visibility, bounds, checked and enabled state, edit text and memo text set on its controls before it shows must read back the same before and after ShowForm and the page switch. The measured extent must not change either. The memo reads its text back with "\r\n" line breaks. If any of that fails on Win32, the label's auto-size would measure the wrong thing.

Beyond the contract, a sim scenario should watch every pump of an upgrade over a running v2.1.6 window. Whenever a status label is bold, its width must be at least its text extent and greater than the stored width, and its left edge must equal its mark's Left() + Width() and be 49. Once normal again, its width must match its extent. A Wine test should read the real window rect against the bold text width in MS Sans Serif 11, and an e2e check should confirm that Label9 reaches the bold width before Label10 shows.